The route-site tests include one end-to-end check that starts a real site server over loopback, walks every sample .txt file, queries each line through the same URL the query code builds, and compares the extracted stop list with a second reading of the file. That check has to know the sample file conventions itself: the "ludianche" suffix for trolleybuses, a two-character suffix otherwise, '#' comments, tab-separated columns and the "——" joiner. It also needs at least six sample files. The suite should stop depending on that round trip and keep only the direct tests of which addresses the route site answers.

Today `ServesEverySampleLineInTheShapeTheExtractionReads` brings up a `Site::SiteServer` on port 0 with two workers. For each entry returned by `SampleLines()` it composes a URL with `Query::ComposeQueryUrl`, fetches it with `Web::FetchText`, and checks three things: the page contains 示例数据, `Query::ExtractStationList` reports found, and the stops match. The expected stops come from `SampleLines()`, which decides the vehicle kind from the file stem and trims 9 or 2 characters from it. It skips empty and '#' rows, keeps everything before the first tab, and joins the rows with "——".

That helper is a parallel implementation of the site's own file reading and of the extraction format. Every time the sample layout or the separator changes, the test and the real code have to change together. If one drifts, the test fails without saying which side is wrong. It also brings in the network stack, the fetcher, the query composer and the extractor, so it is not really a route-site test. The `ASSERT_GE(lines.size(), 6u)` ties it to how many sample files exist. I'd rather remove it than patch the helper to follow the format again. `SampleLine` and `SampleLines()` have no other users here, so they go too.

The rest of the file stays as it is. `AnswersOnlyLineAddressesOfExistingFiles` keeps testing `Site::RouteSite` directly against `kSampleData`, and `RouteSiteTest` keeps its own emptied data folder, with no server involved. Once the helper is gone, the `<fstream>` include and possibly `recursive_directory_iterator` usage may no longer be needed; that still needs a look. The same cleanup drops a main-window test that queries a refused port and the inline OSM extract in the line-import tests. I'll check that those other tests still compile after the constants and fixtures they relied on are removed.

Whatever coverage remains should pin down the route site's own behaviour. It should answer only for line addresses whose files exist, and it should do so without a live socket or a second copy of the sample-file parser. If the stop-list shape needs guarding, that belongs in an extraction test fed a fixed page, not in a loop over the sample folder.